There is no one call that says which Nelka model the shared engine is actually running, whether that is the seed or a learned file, or how it scores on the user's confirmed receipts. Diagnostics need that answer, and they should get it without assembling it from several separate pieces.

Today NelkaLearning exposes sharedEngine() and loadLearnedModel(). A separate NelkaModelIdentity type already has defaultInputs() and make(). Nothing connects the two. A caller would have to fill in the learned folder and a scoring callback by hand. I'll add a static modelIdentity() on NelkaLearning that starts from defaultInputs(), sets learnedFolder to folderPath(), and supplies realOverall as a lambda. The lambda evaluates sharedEngine() on realDocuments() and returns nullopt when there are none. I'm putting this on NelkaLearning rather than making NelkaModelIdentity reach into the learning code, because NelkaLearning is what owns the folder and the engine. The header comment should warn that the call hashes a file and runs an evaluation, so it belongs off the GUI thread.

The test should cover three cases. With no files, the source is seed and realPct and corpusVersion are empty. After one recordRealLabel, realPct is between 0 and 100. If the learned model file exists but doesn't load, the source is still learned, with an 8-character stamp, corpusVersion 0, and no lockId or synthPct.